The "Event menge" entry in the Tools menu (Ctrl+E) is still a placeholder and does nothing when chosen. It should run the event-count command on the open map, like the other map tools. Because it acts on a map, it should be greyed out while no map is open and become available, with its shortcut, once one is loaded.

Today `buildToolsMenu` creates `BuildEvents1` through `addLaterItem`, the helper used for not-yet-implemented entries such as "Anbindungen", even though it already carries a Ctrl+E shortcut. Now that `MainWindow::BuildEvents1Click` exists, I switch the item to `addItem`, as "Map öffnen" uses, and connect it in `MainWindow::connectMenu` alongside the picture-export commands. I still need to check what `addLaterItem` does exactly (probably disables or marks the item), so that switching helpers gives the action its normal behaviour.

A live item that works on a map must not fire when no map is loaded. Rather than guard inside the handler, I add `BuildEvents1` to the list in `setMapCommandsEnabled`, so it is enabled and disabled together with Grid, Save and the picture exports, and I update the header comment to name "Event menge". A disabled action also keeps Ctrl+E from triggering. A test should check that the action starts disabled with no map and is enabled after a map opens, and that triggering it calls the handler.